When a card refund's report reaches the back end but its answer is lost, and its reversal is then refused, the client looks up the sale to learn what happened. If that look-up lists the sale's refunds by amount only, without their ids, the client concludes the refund was not approved. The host then hears the card's refusal, and the card presented again can refund a second time. The outcome should stay unknown (1205, naming the sale) with nothing given back twice. The sandbox should also refuse, with 409, a reversal that would undo nothing, so host tests can cover that path.

Today `CardAttempt::standingIn`, for a refund whose look-up answered "OK", returns Unknown only when the look-up has no "refunds" key at all. It walks the list, returns Confirmed on a refund whose `idOfAnswer` matches `acceptedId_`, and otherwise returns NotConfirmed. That is too strong. A listed refund that carries no id could be ours, so its absence from the matches proves nothing. Reading NotConfirmed there leads the host to the card's refusal, and presenting the card again refunds twice. I am changing `standingIn` so that a missing id on any listed refund makes the answer Unknown, and a "refunds" value that is not a list is Unknown as well. NotConfirmed stays for the case where every listed refund names an id and none is ours. A match still wins even when other entries lack ids.

In the host test fixture I need to reproduce that look-up on demand. The simplest hook is the sandbox server's `requestReceived`. When the case's reversal (a completion with status "0") arrives, I script a single operation-info reply for the sale. I build it from the sandbox's own `standing` of the sale and strip each refund down to its `totalAmount`. I also put it under "sdk", so the client finds it whichever shape it reads. I key the scripted reply on the sale's operationId. The connection is stored in `onReversal`. It disconnects itself after firing and is also dropped in `TearDown`, so one case's hook cannot leak into the next. The refund has to exist and already be approved when the reversal arrives, so I assert both rather than letting an empty list hide a wrong setup.

The new refund test runs chip, tap and swipe with `Answer::ReversalRefused` and `Heard::Unknown`. It then removes the card, presents it again and checks three things: no further refund request went out, 2000 cents remain on the sale, and the host heard exactly one result with nothing left on screen. The existing Unknown branch of the shared checker should also pin which operation the 1205 names. I am adding an expectation that the error's `operationId` is the id that was looked up, which for a refund is the sale.

The sandbox side has a gap too. In `operationCompletion`, a "0" on an approved sale or refund whose record lacks `approvedByReport` falls past every branch and is answered as if it succeeded. It undoes nothing, and a real back end would not answer that way. I am making any such "0" answer 409 `OPERATION_NOT_REVERSIBLE` with a fixed message saying the operation is final. A reversed operation keeps taking "0" again, and a pending one is still reversed.

That sandbox path needs host coverage. A second hook, run at the reversal, removes `approvedByReport` from whichever sale or refund the "0" names, as an old state file would keep it. The test then runs `Answer::TakenDropped` rows for sales and refunds expecting `Heard::Success`: the 409 should lead to a look-up that finds the operation approved, and the host should hear the approval once. Inside the loop I check only that a reversal actually went out among the completions sent since the case began. Without that check the test could pass without ever reaching the 409.

I still need to confirm that the sandbox card-report tests are updated for the new 409 cases, and that scripted replies keyed by operationId match the client's look-up body.